The LiveRecording stall/held-signal test fails to build now that a record's fields are packed: the expectation macros try to bind references to the first and last record's time fields. The test should compile again and keep checking the same start and end times.

The test takes the records from LeadII(), then checks that the first record's time equals 0.0 and that the last record's time is within 0.05 of 60. EXPECT_EQ and EXPECT_NEAR take their arguments by const reference. CBData is now packed, so records.front().time and records.back().time are misaligned members, and a reference cannot bind to them. That is what breaks the build.

The simplest fix is to copy both values into local doubles, firstTime and lastTime, and pass those to the same assertions. The checked values and tolerances stay exactly the same. I also add a short comment saying why the copy is there, so nobody later "simplifies" it back. Other places in this test, such as the gap loop, or other tests that hand packed fields straight to gtest macros probably need the same treatment, and I should grep for them. Unpacking the struct is not an option, because the packing is probably intentional.